When the sing-box program's version can't be read, or the binary is missing, the profile-fit check currently reaches a verdict about the profile anyway. It should treat the profile as fitting in that case. An unreadable version says nothing about which config forms the core accepts, so no re-patch should follow from it.

For sing-box, profileFitsCore calls kv::coreVersionOf, hands the result straight to kv::singboxDialectOf, reads the profile, and then asks kv::singboxProfileFits against that dialect. It skips the fit check and returns true only when the dialect or the profile is empty. The weak spot is a CoreVersion whose `known` flag is false, which happens when the binary is missing or its version output can't be parsed. singboxDialectOf may still map such a value to some row. If it does, the profile gets judged against a release that isn't actually installed, and a rewrite could start from nothing.

I'll check `version.known` first and return true when it is false, before looking up a dialect or reading the file. This matches the function's existing rule that missing information means nothing needs mending. I prefer it to changing singboxDialectOf, which other code probably calls. mihomo stays as it is and always fits. One test should pin down that an unreadable or absent sing-box binary leaves the profile untouched at start. The existing upgrade test, which checks that a 1.10-era profile is re-patched at start, should still pass.